The mixer sources are formatted by hand, and the style is inconsistent. Function bodies open their brace on a new line. Trailing comments are padded to different columns. Long declarations wrap wherever the author chose. Other files in the project already lean toward attached braces and wider lines. Because of this mix, every review shows whitespace noise, and contributors cannot tell which style to follow. The mixer header, its implementation, its tests and the module loader should all be brought to one mechanical, tool-enforced format. The goal is cleaner diffs and less style debate, with no change to behaviour.

The header declares MixVoice, the voice operations and the inline mix_advance helper. Its trailing comments sit wherever someone padded them, mostly one space or more before the slashes and varying by block. mix_define_sample wraps after length, in a way that does not fill the line. mix_advance puts its opening brace on its own line, as do the function definitions in the implementation and the test file. None of this affects the compiled code. It is just hand layout that no tool reproduces, so every edit risks a new variation.

I want a formatter to own the layout. I will apply it to this header together with the mixer implementation, the voice tests and the loader, so that they all change at once rather than drifting file by file. The rules the output shows are these. Braces attach to the function signature. Trailing comments get two spaces before the slashes and line up within each run of consecutive commented lines. A continuation comment, like the one under ended, lines up with its run. Lines are filled to the column limit before wrapping. With these rules, mix_define_sample's parameters pack onto two lines, and mix_advance's signature wraps after step_frac with the brace attached.

I considered doing only the header, or only the brace style, and rejected both. A partial pass would leave the next contributor in the same position and would produce another whitespace-only change later. Hand-tuning the alignment is not worth it either, because the point is that nobody has to think about it again. Some results look slightly odd in context. For example, looped's comment is not aligned with the block above, because the comment-less step, loop_start and loop_end lines break the alignment run. I accept that as the cost of a deterministic rule.

The edge cases are about not changing meaning. Inside mix_advance, the 64-bit packing expression and the carry into the integer word have to stay character-for-character identical apart from whitespace. The comments carry real contract information: step's formula from the period clock, the 252 cap on master volume, the 0..32 range for the voice count, and the note that an ended voice stays silent until a new period or position is set. These have to survive intact, with only their column moving. In the loader, the MODULE_TAGS table gets repacked. Its order matters because the first match wins and "STOP" ends the search, so I must check that the order and the static_assert count of 22 are untouched.

The tests should not need any new assertions. The existing voice tests should keep passing unchanged, because nothing semantic moves. That includes StepFromPeriod's expected step values, the gain table, and the oracle renderer's comparison against mix_render_voice. The useful guard is a format check in the build, which would fail if any of these files drifted from the tool's output again. I still need to look at how the build runs checks before wiring that in.